The main window cannot move keyboard focus to a particular input field or mark checkbox when the shared logic asks it to, so after a validation message the user has to hunt for the offending control. The window should focus the right field or mark on request, and offer keyboard shortcuts for moving around the form.

The window implements a view interface from zbornik with operations such as clearMark, setPrizeCaption and showMessage, but it has no way to honour a request to put focus on a given zbornik::Field or zbornik::Mark. The interface probably now declares focusField and focusMark as overrides, so this class has to implement them or it will not compile. For fields, I can likely reuse whatever mapping updateCounter already uses from Field to widget. For marks, I want a single helper, markButton, that maps a Mark to its control. It returns QAbstractButton rather than QCheckBox, so clearMark and focusMark can share it even if some marks turn out to be other button types. A forward declaration of QAbstractButton is enough in the header.

I also want a createShortcuts step, called next to createMenu, bindEvents and setFocusOrder during construction, that installs keyboard shortcuts for jumping between controls. The edge case is an unmapped enum value: the helper should return nullptr, and the focus methods should do nothing in that case. Tests should check that every Mark resolves to a non-null button, and that focusField and focusMark leave the expected widget as the focus widget.